Reading a radiometric file gives back only true or false. When a file fails, the only clue is a Chinese debug line in the log, so a caller cannot tell a user in plain English which section is missing or damaged. Every read also decodes all the embedded JPEGs, even for callers that only want the temperature and gray matrices, device details and shapes. I want two optional things from the read call: a short English reason on failure, emptied on success, and a way to read without decoding pictures. Apart from the pictures, that second kind of read must report exactly what a normal read reports.

Today `RadiometricReader::read(bytes, entity)` finds the JPEGs, reads the temperature and gray matrices, the device block and the trailer, and decodes each picture through `decodeImage`. That function asks `QImageReader` for a size, refuses anything over `maximumImagePixels`, and then decodes. The screen and camera sizes the entity keeps come from those decoded images, so an oversized picture leaves width and height at 0. Failure shows up only as `false` plus a Chinese debug line such as "温度数据长宽错误，解析失败". That one line covers two different faults: the file ending before the matrix size, and a matrix that does not fit.

The new signature adds a `QString* error` and an `Images` mode, both defaulted, so existing callers keep working. For Skip, I could keep calling `QImageReader::size()` without `read()`, since `decodeImage` already does that. But that still hands the bytes to the image plugin, which probably goes through the JPEG library and can warn about damaged data. Instead, Skip walks the JPEG segments up to the frame header and takes width and height from there. Only SOF0, SOF1 and SOF2 count, because those are the frames the decoder takes. Anything malformed gives an empty size, as a failed decode would.

The main risk is that the two modes drift apart, and a handful of Skip-only tests would not catch that. So every existing test that reads a file goes through a helper that reads twice, once with Decode and once with Skip. It compares ok, the error text, every debug line, every non-image field (numbers printed to nine digits), and the raw matrix bytes. It also checks that Skip leaves all three QImages null and emits no warnings. I collect messages with my own handler. Only the decoding read passes them on, so a `LogCapture` in the test still sees each line once. The error string starts as "left from before", so a success that forgets to empty it is caught. In the prefix loop I return as soon as a comparison fails, so one mismatch does not flood the output across every size.

The failure table gains an English column, and I make each message specific. The temperature header and temperature matrix cases now differ in English while sharing the Chinese line, and the gray ones differ in both. The device block gets separate texts for a missing block and an impossible length. The test also asserts the contract that an error is given exactly when the read fails.

The header walk needs its own cases. A progressive JPEG written by `QImageWriter` should give 72×40, and fill bytes before a marker are passed over. These should all give no size: a segment length past the end, a length below 2, a frame header shorter than 8, a lossless C3 frame, a height of 0, and non-marker bytes where a marker belongs. Each case checks that `screenLength` still equals the JPEG's length. A separate test cuts the scan data of both pictures to two bytes. It first confirms that decoding reads the file but emits warnings, which proves the no-warnings check can actually fire. Then it confirms that Skip reads the file, reports 64×48 from the header and sets `loaded`.

Outside the tests, the fuzzer should run both modes on every input. It aborts if they disagree on success or if the presence of an error does not match failure.